The interaction tests that count the click-through explanation alerts rely on a background timer that keeps clicking away any message box it finds, plus a wait until none are left. That makes the count depend on timing: whatever the timer happens to catch while it runs gets counted, and the waits can time out. The tests should answer the alerts at chosen moments, the way a user would, and count exactly the alerts open at those moments. That way "explained once" and "explained each time" are checked deterministically, without polling or timeouts.

Today the tests build an AlertCounter at the start. It owns a QTimer firing every 10 ms that walks the visible top-level QMessageBox widgets through shownAlerts(), clicks the first button of each and bumps count. alertsAnswered() processes events and then waits, via waitFor, until shownAlerts() comes back empty. So the test never decides when an alert is answered. A timer is doing it behind the test's back, and the final EXPECT_EQ only reads whatever total the timer has piled up. That count rests on the event loop spinning long enough, and on the wait not timing out.

I'd rather answer alerts synchronously. A single function, answerAlerts(), runs the queued events once, then clicks the first button of every visible QMessageBox among the top-level widgets and returns how many it answered. With that, the timer class, shownAlerts() and alertsAnswered() can all go. The tests add up the returns into a local explained. In TheStatusItemComesAndGoesWithClickThrough I answer right after the first establishStatusItem, then once more at the end after the repeated calls and the click-through toggling, and expect a total of 1. In the no-tray test I answer after the first toggleClickThrough and again after the next two, and expect 2, before the check on ClickThrough and the command({}) start.

This only works if the controller shows its explanation without blocking, with show or open rather than exec. A blocking exec would never return to the test, which is probably why the timer existed in the first place. That needs a look before I rely on it. Another point: an alert that is still open when a later call shows another one is simply answered at the next answerAlerts, so the total stays right. But nothing answers an alert raised after the last call. Both tests end with a call, so that is covered.

The tests should pin down the counts: one explanation however many times the status item is established while a tray exists, and one per switch-on without a tray. With the counts tied to fixed points in each test, a duplicate explanation shows up as a wrong sum, not as a timing-dependent result. waitFor is still used elsewhere in the file, for instance to wait for the application to quit, so it stays.